The courseware cache keeps per-process memory: the index held in memory, what the folder check remembers, and the pruned files still being deleted in the background. Today that memory is hidden global state. Two application states in one process therefore share it, and a test or benchmark that wants to act like "another process" has to tell the cache to forget its index by hand. The application state should own this memory, so each process, or each test home, has its own. The crash-test helper must keep working under that model.

In this helper, every CacheLocation is built from just kAppId and environment(), plus the injected crashing FileOps where needed. The prune path then calls wait_for_pruned_files with only a timeout, which waits on whatever global record of background deletions exists. Once CacheLocation carries a shared cache state, that wait has to be told which state's deletions to wait for. Without a state, the index is unavailable.

This helper runs as one child process per invocation, so the honest counterpart of the application's single state is one state per process. I'll add a function-local static shared_ptr, made with make_cache_state, and pass it to every location: the download, the upsert location, and the prune. The obvious alternative is to call make_cache_state inline at each site, and that would be wrong. In run_prune, the prune records its background deletion in the state of the location it was given. If the following wait looked at a different, fresh state, it would find nothing pending and return at once, before the crash point on the deletion thread could be reached. So the wait dereferences the same cache_state(). The upsert loop already reuses one location, so it keeps one state across its iterations.

Elsewhere, AppState gains the field and build_app_state fills it. The test home keeps one state and shares it across every location() it hands out, and exposes it for the waits. The benchmarks give a writer its own fresh state where they used to call forget_cached_index, so the first list still parses the file from disk. The existing crash-safety tests should keep passing. A new test should pin down that an edit reaches a later reader only after its save succeeds: an edit that ends unsaved, or whose save fails on fsync, leaves the reader seeing exactly what the file holds.